A foreign figure decides whether its drawing has changed by comparing four of its render-document fields: markup, defs, style and namespaces. That comparison is written out twice, in CopyFrom and in ReadSnapshot. If a field is later added to or removed from what counts as "the same drawing", one copy can be updated and the other missed. Then copies and snapshot restores would disagree about when to reparse or signal a change. The rule should be stated once and used by both.

Today CopyFrom compares parts_ with o->parts_ field by field, and ReadSnapshot does the same between the freshly read parts and parts_. Both use markup, defs, style and namespaces, and both leave the rest of ForeignParts out. That includes the box, which ReadSnapshot fills from the snapshot, and whatever else the struct holds. The point is that the map belongs to the painter, not to the document, so it must not make two figures look different. Those two hand-written copies are the whole problem. I'll move the comparison into a single file-local helper next to roundOut, which takes two ForeignParts. Its comment will say why only these fields count.

Behaviour must stay exactly the same. The same four fields are compared, and equality is symmetric, so argument order does not matter. CopyFrom still copies parts_ afterwards and reuses the other's parse only when the drawing differs. ReadSnapshot still calls changed() only when it differs. Nothing outside this file should need to change, though other places that compare parts may be worth a look. A test should check two things. First, restoring a snapshot that differs only in the box or in other non-document fields does not call changed(). Second, a difference in any one of the four fields does call it, both for snapshot restore and for CopyFrom.